Percent-decoding runs on the path of every native call the scripts make, because each call arrives as a URL whose arguments are URI-component encoded. Today the decoder scans for '%' and appends every run and every decoded byte to a growing string. That is more work per byte than this hot path should cost. Decoding should be cheaper. Its results should stay the same, and it should still reject a malformed escape.

At present percentDecode reserves text.size() bytes. It then loops: it finds the next '%', appends the plain run before it, checks that two hex digits follow, and appends the decoded byte with +=. Each append goes through std::string's bounds and size bookkeeping. The run-copy idea helps only when escapes are rare, and the URLs built by encodeURIComponent are often dense with escapes. Decoding never makes text longer: a plain byte stays one byte, and a three-byte escape becomes one byte. So I can size the output to text.size() up front and write through a raw pointer, walking the input with from and end pointers. At the end I shrink the string to the number of bytes actually written. This gives one allocation and no per-byte append overhead.

The rules have to stay exactly the same. A '%' with fewer than two characters after it returns nullopt. The old test for that was i + 2 >= text.size(); the new one is end - from < 3, which is the same bound. A '%' followed by non-hex characters also fails. The empty input should still return an empty string. Tests should cover a trailing "%" and "%A", an escape at the very end, "%zz", and a mixed string, and compare each result with the current output.